On the wave plots, the overlay text is laid out with fixed pixel numbers instead of the font's real size. The title and its quality badge sit on a hard-coded baseline. The result column starts at a fixed offset and uses fixed line spacing. The result column sits at a fixed distance from the right edge even when a line is wider than that.

On other screen resolutions or font settings, this text can be clipped or can overlap. A start mark near the left edge draws its red label over the title.

The wanted outcome is that the title stays readable and that result lines stack cleanly below it with their full width shown.

Right now QWave places the title and badge at a baseline of 12 px. Every result line is pinned with setColumnLine(210, i, kShownLines), an inset of 210 no matter what the text says. The text item's column layout starts lines 45 px down and spaces them 20 px apart, or tighter on a short canvas. Multi-line text steps 10 px per line. None of these numbers come from the Helvetica 10 font that is actually drawn, so a larger DPI or a different font can cut the title or push result lines into it. The start marker is a plain verticalMarker aligned right-top. Its label is drawn at the very top of the canvas, so when the mark sits near x = 0 it lands on the title.

The fix is to derive the title band from font metrics. The text item's file gains overlayTitleBaseline (ceil of the ascent plus one) and overlayTitleBottom (baseline plus ceil of the descent). In this file I use the baseline for both title_ and badge_. I also give the point size a name, kTitlePointSize, so that the metrics and the drawn text can't drift apart, and kResultPointSize for the result lines. The column layout on the other side now starts at the title bottom plus a small gap plus the ascent. It spaces lines at the font's line spacing, up to a few pixels more when there is room.

For the start marker I considered only moving its label by alignment. Qwt's alignments can't say "below a band of N pixels", though, so the label would still touch the top. Instead I make startMarker_ a QwtPlotMarkerBelowTitle built with the title point size, which overrides drawLabel to keep clear of the band. To keep the pen and alignment setup identical to the other markers, I split verticalMarker into setUpVerticalMarker, which configures any marker, plus the old factory that calls it. That way the subclass instance gets exactly the same line style as end, peak and pick. Only the start marker needs this, because only its label is top-aligned; the end marker's label is bottom-aligned.

In CalculateResult, the inset now follows the text. I measure each result line with QFontMetrics for kResultPointSize. I take the widest advance plus half the font height, but never less than kMinimumResultInset (210), so neighbouring waves still line up in the common case. setColumnLine therefore has to run after the texts are known. When hasResults is false the inset stays at the minimum. Lines from index 12 on are still cleared.

Edge cases: a very long result line pushes the whole column left rather than clipping. On a short canvas the column compresses to the line spacing, and lines that still don't fit are skipped by fits(). The badge's x position still uses the same title-width measurement, now with the shared constant.

Tests should no longer hard-code 45 + 20i. They should check that the lines are evenly spaced and more than one line spacing apart. They should check that the first line's top clears overlayTitleBottom(10) and that x is still 790 on a 1000-wide canvas, since 210 is the minimum. A rendering test should put the start mark at 0.02 ms, grab the widget, and count strongly red pixels in the title band over the title's width plus 40 px. Only the thin start line itself, a couple of pixels per row, may show there.